tivctl can no longer find tivgate. The gateway units now put each instance's control socket at /run/tivgate/NAME/control.sock. tivctl still looks for /run/tivgate/NAME.sock, so `--gateway NAME` and the default "the one running" lookup both fail. tivctl should resolve gateways by the new per-instance directory layout. The help text and documentation should describe that layout, so that identify, test, release and status work again.

Right now `socket_path` resolves a bare NAME to kRuntimeDir + "/NAME.sock". With no gateway given, it scans /run/tivgate for entries whose extension is ".sock" and uses their stem as the name. The units now set RuntimeDirectory=tivgate/NAME, so each instance gets its own directory holding control.sock, and neither branch matches anything. I'll add one small helper, `named`, that builds /run/tivgate/NAME/control.sock. Both the explicit-name branch and the single-match branch will go through it, so the path is spelled in one place.

For discovery I can't just switch to listing directories, because a leftover directory without a socket would count as a running gateway. Instead I'll test `fs::exists(entry / "control.sock", ec)` and take the entry's filename as the name. A PATH containing '/' still passes through untouched. The empty and ambiguous messages stay as they are. The header comment and the `--gateway` help text need the new path too. Tests should check that a bare name maps to NAME/control.sock, that a single populated directory is picked, that a directory without control.sock is ignored, and that two populated directories count as more than one.